The Monitor's poll engine and the single-command tester each do their own version of the same job: send one line, wait a number of timer ticks for a reply, collect characters up to the line feed, and give up on time-out. The two copies drift apart in how they cut long replies, stop the timer and treat a line that arrives when no reply is awaited. Both should follow one set of rules, so that a fix in one place reaches both. Polling must also keep running through a lost port.

Today the poll engine owns a monitor-only exchange object. It calls Send, IsTimeout and Collect on it, and it has to remember by hand to Cancel on time-out and Abandon when a reply has no colon or comes from the wrong station. The tester keeps its own TesterWaiting flag, its own trigger, tick count and last character, and it writes and arms the timer itself. A free ReceiveReplyChars helper repeats the same character loop a third time. I want one exchange in the serial layer that both hold. It owns the frame sent, the waiting flag, the timer trigger and ticks, and the receive buffer.

With that exchange, OnTimer both detects the time-out and ends the wait, so ReplyTimedOut no longer cancels. OnChars reports a finished line. The engine calls Finish and then HandleReply, so the mismatched-reply branch just returns and no longer abandons. A line that arrives between requests is read and dropped by the exchange instead of being handed to HandleReply.

The new Send throws SerialError. The tester wants that, because it shows an error box. The poll engine must not let it escape, so its sends go through a small wrapper that swallows the error and leaves Timer1 to try again. The tester now sets its 18-tick time-out on the shared exchange. Tests should check that a stray line while idle is ignored, that a time-out ends the wait exactly once, and that a send on a lost port leaves the poll engine running.